Startup is slower than it needs to be because the chart page builds its Qt Charts view as soon as the page is constructed, even though most sessions never open that page. The chart should only be built when someone actually looks at the page or asks for its chart. The page should still work as before: a chart given before first display appears once the page is shown. Separately, the "larger" chart dialog does not pick up the fonts set on the main window, so it looks inconsistent. It should take those fonts.

Right now the ChartPage constructor builds a NetGainView immediately and adds it to a local QVBoxLayout above the row of copy, PNG, SVG and larger buttons. Qt Charts is slow to set up, so every start pays for a chart nobody may look at. Show() pushes the title and data straight into view_, and both chart() and chartView() assume view_ exists.

I want to build the view lazily. The layout has to become a member, layout_, so the view can be inserted later at index 0 with stretch 1, which keeps it above the buttons as it is now. view_ starts as nullptr and is made mutable, because chartView() is const and is the one accessor that creates it. Creating it needs a non-const parent, so a const_cast on this is needed. That is acceptable since the object is a real non-const widget. Show() always stores title_ and data_ but only forwards them to view_ if it already exists. When the view is created later, it replays the stored data, but only when title_ is non-empty, so a page that was never given a request does not call Show() with empty values. I also override showEvent to call chartView() before the base handler, so the chart is ready when the page first appears. Routing chart() through chartView() means SavePng, SaveSvg and copy still work even if the page was never shown. I considered building the view on a timer after startup, but that still spends the time in sessions that never open the page, so on-demand creation is better.

The header needs a forward declaration of QVBoxLayout, the new protected override, and a comment on chartView() explaining the laziness. Any code in the file that still uses view_ directly should probably go through chartView() instead, and that needs a look. The larger dialog gets Qt::WA_WindowPropagation so it inherits fonts from its parent window.

Tests should check several things. chartView() builds the view on first call and returns the same pointer afterwards. A Show() before the page appears leaves view_ unbuilt until the page is displayed, and then the view shows the stored title and data. chart() works on a page that was never shown. The view comes before the button row in the layout.